Saving any of the file objects writes over the file in place. If the write fails part-way, for example because the disk is full, the old contents are already gone and a truncated file is left behind. Saves should either complete or leave the previous file exactly as it was, with no stray files beside it. A name that is a symbolic link, including a chain of links or a dangling one, should stay a link, and its target should get the new contents with its permissions kept. Names that point at pipes or devices should be refused promptly on load and on save, never hang.

Today `DataFile::Save` opens the destination with `File::CreateWrite` and then calls `WriteAll`. Creating for writing truncates the file first, so any error during the write loses the old data. A full disk, a quota or a file size limit all end with the user holding a cut-off file. The other kinds in `kKinds` (six extensions) probably save the same way, and I still need to check each of their `Save` paths. I want every one of them to go through a single helper that writes the data atomically, and `DataFile::Save` becomes a call to it with `data_` and `size_`.

The obvious approach is to write a temporary file next to the name and rename it over the name. If the name is a symlink, that replaces the link with a regular file. That breaks setups where a link points into another folder, and it is the first thing the new tests check. So the helper has to resolve the link chain before choosing where the temporary goes. A relative link target is read against the link's own folder, not the working directory, and a link to a link has to be followed all the way. A dangling link should end up with its target created, so the missing final component is allowed. The temporary then lives in the real target's folder, which keeps the rename on one filesystem. The new file takes the old target's permission bits, so a 0640 file stays 0640.

The failure path matters as much as the success path. If any write fails, or closing or flushing reports an error, the temporary has to be removed and the error returned, and the original stays untouched. I plan to test this by setting `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ` in a child process, so writes past the limit return an error instead of killing the process. A populated object's saved form is probably larger than that limit; I should confirm this for each kind, or the save won't fail at all. The test then counts the folder's entries to make sure no temporary is left behind, and counts the `real` folder to make sure only the targets and missing targets exist there after the link saves.

Pipes and devices are a separate problem. Opening a FIFO for reading probably blocks until a writer appears, and reading `/dev/zero` never ends. On save, following the rules above would probably either block opening the pipe or replace a pipe or device node with a regular file. Both the load and save paths should check what the resolved name is and refuse anything that is not a regular file (or, for save, a name that does not exist yet). The check has to happen without blocking, so a stat on the resolved path comes before any open, and any open that remains probably should not wait on a FIFO. The pipe must still be a FIFO afterwards.

The loader picks its reader from the extension, so the pipe test makes one symlink per extension to the same FIFO. It runs load and save in a child with a five-second budget and requires both that the child finishes and that it returns nonzero. For devices, a `.bmp` link to `/dev/zero` and `/dev/null` must fail to load and fail to save after `Create(4, 4)`. A `DataFile` made directly on the device path must fail to load.

The link test also covers the normal case. Saves through the direct link, the chained link and the dangling link each return 0 and leave the name a symlink. Afterwards both `target` and `missing` load cleanly through a fresh object.